The geometry helpers in the sheetjob::geometry namespace use all-caps function names: EQWITHTOLERANCE, CROSSLINEBYEDGE, CLIPPINGLINEBYPOLYGON, and the horizontal and vertical clipping variants. All-caps reads like a macro, so these names are misleading and clash with the usual naming in the codebase. They should be renamed to ordinary camelCase function names, with their behaviour left unchanged.

The header declares five free functions in all-caps. EQWITHTOLERANCE returns true when |a - b| <= kTolerance. CROSSLINEBYEDGE intersects an axis-aligned line with an edge. CLIPPINGLINEBYPOLYGON and its horizontal and vertical variants clip that line against an implicitly closed polygon. Shouting-case names suggest preprocessor macros, which they are not. Anyone reading a call site has to double-check whether argument evaluation or scoping rules are unusual. I'll rename them to eqWithTolerance, crossLineByEdge, clippingLineByPolygon, clippingHorizontalLineByPolygon and clippingVerticalLineByPolygon. Signatures, parameter order, doc comments and namespace stay as they are.

This is purely a rename, so I won't add compatibility aliases or macros for the old names. That would keep the confusion alive. Instead, every definition and caller must move together. The eqWithTolerance definition uses std::fabs and kTolerance and needs only its name changed. The other definitions and all call sites across the project still need a look and an update, because the old names will no longer link. Existing tests should only need renamed calls. They should still pin the boundary where a difference exactly equal to kTolerance counts as equal.